The history benchmark measures the address-bar search with and without the search index, the file sizes, result equality, AddVisit and ClearHistory at 1,000,000 rows. It says nothing about the case where a user starts the program on an older data file whose search index has none of the rows yet, and the background worker must build the whole index. We want the benchmark to time that full catch-up on the same row count. It should also report whether the catch-up finished and how big the file is afterwards, so we know the cost of upgrading a large history.

Right now the benchmark copies the data file template twice, into indexed.dat and plain.dat. It fills them with Fill, which writes every generated URL into qb_history as GB18030 text. When the statement prepares, it also writes the UTF-8 copy into qb_history_text. Later it drops whatever makes plain.dat index-free and compares the two. Nothing measures the state an older file is in: rows in qb_history but an empty qb_history_text. That state is exactly what THistory::CatchUpSearchIndex faces when the worker starts on such a file. Its cost at a million rows is the number I want.

The simplest way to get that state is a third copy of the template, behind.dat. I fill its qb_history with the same URLs and leave the index table empty. I could delete from qb_history_text after a normal fill instead. But that pays for a million index inserts and deletes for nothing, and it may leave the file carrying free pages, which would distort the size I report. So I give Fill a bool, indexed, defaulting to true so the existing calls keep their behaviour. When it is false, the index insert is never prepared.

Fill's loop must cope with that. The index statement pointer stays null when indexed is false. I still need to check that the rest of Fill guards the bind, step and reset of index on that pointer, or on the same flag. Probably the loop already steps it only when prepare gave a statement, since the old comment says "when present". sqlite3_finalize on a null pointer is harmless, but binding to one is not something I want to rely on. I'll read the loop and make the guard explicit if it isn't.

The three copies now share the same copy-and-chmod steps, so I fold them into one loop over indexed, plain and behind. The same error message and exit code apply if any copy fails. The permission change matters because the template is probably read-only in the build tree. I fill behind.dat only at the end of main, after the ClearHistory timings. That way the earlier measurements run exactly as before, and the extra million-row file does not sit in the page cache while they run.

For the measurement, I open behind.dat with a fresh TDb and build a THistory on it. I time CatchUpSearchIndex through the existing TimeMs helper and capture its bool result inside the lambda. I print the seconds, whether it reported up to date or failed, and the file size in MB from QFileInfo. Seconds fit better than milliseconds for a full rebuild. If the open fails I return 1, like the other setup failures.

The output line itself is what a reader should check. "up to date" confirms CatchUpSearchIndex ran to completion in one call on a fully empty index, rather than stopping after a batch. If it works in batches and returns false until done, this call will show "failed". In that case the benchmark should loop, and I need to check its contract before trusting the figure. It would also be worth comparing the resulting file size to indexed.dat's. The two should be close if the catch-up builds the same index the normal fill does.